When the tools are given a WAV file that was cut off inside its header, for example by a download or copy that stopped early, the error should say so. It should read as "ends within its WAV header… it holds no audio" or "ends before its first sample", and the tools should exit with code 1. It should not call the file damaged, unreadable or empty of samples. A file cut after some whole frames should still be read up to the cut, with a warning.

Files whose samples the framework reader cannot read correctly must be refused with a message that says how the file stores its samples and which formats are read. These include 64-bit or 16-bit floating point, 12- or 20-bit integers, and mu-law and other compressed encodings. Today some of these are read as silence or as the wrong format.

`AudioFileIO::readWav` checks the chunk layout itself before handing samples to the framework's WAV reader through `SamplesOnlyWavStream`. It probably already reports a short file whose samples are partly there. Where the cut lands before the first whole frame, though, the reader would meet a header missing its format chunk, or a data chunk of no frames, and say something misleading. The new messages depend on where the cut falls. A cut at zero bytes means the file is empty. A cut inside the first 12 bytes gives "n of its 12 bytes". A cut anywhere else before the first sample gives "the file is n bytes long". A cut inside the first frame gives "its header announces 20 frames". I want one test that cuts each kind of file at every byte from 0 to its full length and checks the exact message, or the frames read and the warning. The files are a 44-byte 16-bit header, one with an odd-sized LIST chunk before the data, the tools' own 32-bit float stereo output with JUNK before the format chunk, and RF64. I find the first sample by searching for "data".

For encodings, the framework reader handles 8/16/24/32-bit PCM and 32-bit float, in both plain and extensible format chunks. It refuses 64-bit float and compressed tags, takes 12- and 20-bit integers for silence, and takes 16-bit float for 16-bit integers. Refusing after the reader has been constructed would be too late for the misread cases. So the check has to read the format chunk's tag (or the extensible sub-format) and the bit depth before that. It then builds a message such as "holds 20-bit integer (PCM) samples, which the tools do not read; …" or "(WAV format tag 0x0007)". The test builds every case with a small helper that makes a plain RIFF/fmt/data file. For each readable case it checks that every one of 100 samples comes out as exactly 0.5, which proves the bytes were decoded the right way.

The RF64 size table needs an exact upper bound. The reader adds the data size, plus a pad byte where the size is odd, to the position where the samples start. For a file that is all header (80 bytes), INT64_MAX − 81 comes to INT64_MAX − 1, which is valid. That file should then be called one that "ends before its first sample" and announces 2305843009213693931 frames. INT64_MAX − 80 is odd, and with the pad byte it reaches INT64_MAX + 1, so that file must be called damaged. Testing these two neighbouring values pins the limit in both directions.

The metadata walk after the samples has to step by the table's size and the pad byte, exactly as the reader does. Otherwise the iXML/axml protection can be bypassed. I construct the trap directly. An odd-sized chunk "udat" of 97 bytes is followed by an iXML chunk. Read one byte off, "dat" plus the size's low byte 0x61 ('a') spells "data". The walk would then jump by the table's size past the iXML chunk and leave it for the framework's parser. To list several chunks per file I name the case struct `Chunk`, keep the cases as single-chunk lists, and add the two-chunk one. That needs `<vector>`.

Alongside this, the file-kind detection moves out of `AudioFileIO` into its own header. The error messages become a helper that describes the sample encoding, and the render tool's error test gains cut files and a 64-bit float file. The seed writer should probably also produce a 16-bit PCM seed, since that exercises a different branch of the reader than the tools' float output.

I keep the messages exact in every assertion on what `readWav` returns. The tools pass them on word for word, so any change to the wording should make a test fail.